The UDDF import/export header still depends on the main-program module. It reaches there for the start runtime and depth, the repetition-dive flag and the surface interval. It also includes the saturation-calculation header from the physics folder. So the file exchange cannot be built or tested without the main-window layer. Its import description also promises to close the analysis window, which a file routine should not know about.

The UDDF exchange should depend only on the dive-state and planning modules. The values it reads and writes must stay the same, under the same schema names. The import description should match what the import actually does.

Today the UDDF header gives the schema's names to variables owned by other modules, using inline references. Four of them, min_Runtime_Start, m_Wasser_Start, Wiederholungstauchgang_OK and h_Oberflaechenpause, bind to Unit_Main. Algorithmus binds to Unit_Saettigungsrechnung, included from physics. The path, file name and both comments bind to Unit_Save_Read. Because of those four, the header has to include core/Unit_Main.hpp, and every user of the UDDF code inherits that dependency.

The fix is for the dive state to live with the waypoints. Unit_WayPoints is getting declarations for Wiederholungstauchgang, Vortauchgang, Oberflaechenpause_h, min_Runtime_Start and m_Wasser_Start, along with the file path, file name and comments. With that in place, the four references can bind to Unit_WayPoints and the Unit_Main include can go. The saturation calculation now sits under planning, so its include path changes to planning/Unit_Saettigungsrechnung.hpp.

I keep the alias layer instead of rewriting every use in the UDDF code to Unit_WayPoints::. The references exist so that the schema procedure reads and writes under schema names, and only their targets move. I leave Pfad_Tauchgang, Datei_Tauchgang, Kommentar and Comment pointing at Unit_Save_Read. Tests now write those through Unit_WayPoints, so Unit_Save_Read probably still exposes them as references to the same objects. I need to check that.

I also need to check two include questions. First, whether Unit_WayPoints is visible here, through files/Unit_Save_Read.hpp or the planning header. If it is not, this header has to include core/Unit_WayPoints.hpp itself. Second, whether any other file relies on this header for Unit_Main and now breaks. For the import, the doc comment for UDDF_Tauchgang_importieren should drop "main-menu" and the closing of the analysis window. Whatever closes that window probably belongs in the caller, and the implementation still needs a look to confirm it no longer does that.

Elsewhere, the settings file's repetition and "Aktuell" sections, and their tests, move from Unit_Main to the waypoint module in the same way. Tests should pin down a few things:
- Each UDDF alias refers to the same object as its Unit_WayPoints variable. For example, set Unit_WayPoints::Oberflaechenpause_h and read back h_Oberflaechenpause.
- A UDDF export followed by an import still restores the start runtime, depth, repetition flag and surface interval.
- The existing settings tests still pass: a comment line break becomes "*", and a negative surface interval falls back to 0.